The yearly report prints values below 1 without a leading zero, as " .91" instead of " 0.91", for example the held-hours temperature or the cooling share above Carnot. These figures should read with a 0 before the point, and the tests that check report lines should expect that form.

The report helper Zahl formats every figure through rt::Str. That form drops the 0 before the point for values under 1, so a small tc_hoechste or Kaelteanteil comes out as " .91". I am switching Zahl to rt::StrZero, which keeps the Str form but puts the 0 back. I am not patching each call site, because every printed figure goes through Zahl, and this way the whole report stays in one style.

The tests build the expected report line themselves with rt::Str. In HeldHoursStandOnlyOnceTheyPassTheJudgement that is rt::Str(rt::Round1(tc)). After the switch, a tc below 1 would no longer match, and find would fail even when gehalten is above 0. So this test and the Carnot test both need to use StrZero too. The tests should still require that the line is found exactly when the count is above 0. The real edge case is a value between 0 and 1. For negative fractions I still need to check what StrZero does.